The simulator's aircraft line has no way for controller applications to reach the camera's reliable data channels (49152 for files, 49153 for commands). Desktop tools need to open these channels over loopback TCP and exchange bytes with the payload as they would on a real aircraft.

Today AircraftLine::start() opens the link, hooks the DLS emulator to the extension-port channel, and starts the dls-unit and line service threads. Nothing exposes the data channels. The link now carries MOP frames (bind, connect, data, close) and offers mopConnect, mopSend and mopClose plus a MopReceiver. Something has to sit between loopback TCP sockets and those calls, and the line owns the link, so it should own that bridge too. I'll construct a MopBridge over *link_ with ports 49152 and 49153 once the link exists. If it cannot open its ports, start() prints an error and fails rather than running half-working.

Order on shutdown matters. The bridge should stop first so no socket thread calls into the link while the line and dls threads stop. It should be reset before link_ is reset, since it holds a reference to the link. controllerPort() returns 0 before start(). A test should start the line, confirm that both controller ports are nonzero, connect, and check that stop() tears everything down cleanly.